Rolling back a half-made result on error is written out by hand as try / catch-all / undo / rethrow blocks, repeated across the codebase. This is noisy and easy to get subtly wrong. The wanted outcome is one shared, uniform way to express "undo this if the following step throws". The page-content acquisition path should use it too.

In pageAcquirePDEContent, when a loan has no content yet, I read it with readPdeContent inside a try block. The catch-all erases the freshly created entry from loans() and rethrows, so a failed read does not leave an empty loan behind. The same pattern appears in several other places: ending a folder iteration, closing a document, releasing a path name. I want each of them to state the undo as one line, placed next to the operation it guards. The core/ScopeGuard.h header supplies that. Here an onFailure guard fits better than an unconditional clean-up, because on success the loan must stay.

The guard is a named const local, called forget. It lives inside the if block, so it is destroyed before ++loan.count runs. That means only an exception from the statement that calls readPdeContent, its argument expressions included, triggers the erase. The erase runs during stack unwinding, so it must not throw itself.

A test should pin down two things. When the read throws, the key is absent from loans() afterwards. When the read succeeds, the loan is kept and its count is one.